The monitor window's plot cannot be reached from the keyboard. It never takes the focus, so Tab skips it. Its only menu, "Save picture as...", opens on a right click and on nothing else. There is also no quick way to rescale the channels so the current readings fill the plot. Keyboard and screen-reader users need to tab onto the picture and see that it has the focus. They also need to open its menu with the Menu key or Shift+F10, hear named items there, and fit the scales to the data from a menu entry or a window-wide Ctrl+F.

Today MonitorCanvas is a bare QWidget. It paints the surface image at the origin and emits pointerMoved with the mouse position scaled by devicePixelRatioF. In contextMenuEvent it builds a throwaway QMenu holding one action, savePictureRequested, and runs it at event->globalPos(). It has no focus policy, so the keyboard never lands on it. A keyboard-raised context menu event would use a position that says little about where the menu should go. The menu also has no object name or accessible title, so there is nothing stable for an accessibility query or a test to find.

First, the canvas has to take focus and show that it has it. I'll set Qt::StrongFocus and keep a margin of kFrame pixels around the picture. paintEvent fills the whole rect with the palette's Highlight colour while the widget has focus and with Window otherwise, then draws the image offset by kFrame. The other choice is drawing a rectangle over the picture, but that hides pixels of the 1:1 surface, and a separate margin avoids that. The margin brings three follow-on changes. sizeHint grows by 2*kFrame in each direction, and TForm2 sizes the canvas from that with setFixedSize. mouseMoveEvent subtracts kFrame before scaling, so surface coordinates stay as they were. focusInEvent and focusOutEvent call update() so the frame repaints.

Second, the menu. I'll build it once in the constructor as a member, menu_. It gets an object name and "Picture" as its title and accessible name. Its actions are "Save picture as..." and a new "Fit scales to the data", which emits a new fitScalesRequested signal. Keeping one menu object lets the window reuse the fit action for its shortcut. contextMenuEvent opens at the pointer for Mouse reasons and near the picture's top-left corner for others. Qt delivers the Menu key as a keyboard context menu event, but Shift+F10 comes in as a plain key press. keyPressEvent will catch F10 when the modifiers are exactly Shift, build a Keyboard QContextMenuEvent at that corner, and route it through contextMenuEvent. Every other key goes on to QWidget::keyPressEvent.

Third, TForm2 connects fitScalesRequested to a new fitScalesClick slot. The slot runs monitor_.fitScalesToData() inside the guarded(prompts_, ...) wrapper the window already uses, then updates ImScreen. The menu shows Ctrl+F on the fit action. Because the action lives only in the canvas's menu, that shortcut would only fire while the menu is open. So I'll also add the action to the window with addAction and set its shortcut context to Qt::WindowShortcut, which makes Ctrl+F work from the note field too. I pick the action with actions().constLast(). That works because fit is added last, but it is fragile if the menu ever gains entries. Finally, setTabOrder(remarkOk, ImScreen) puts the plot at the end of the tab chain rather than at whatever position it would otherwise get.

Some edge cases. The pointer over the left or top margin gives slightly negative coordinates. monitor_.ImScreenMouseMove probably tolerates out-of-range values already, but that is worth a look. When the Menu key comes in, mapToGlobal over the corner keeps the menu on the widget's own screen. Matching Shift exactly means Ctrl+Shift+F10 falls through.

The test should open the window with a few stored rows and focus the plot. It sends a keyboard QContextMenuEvent, then a Shift+F10 key click. Each time a zero-delay timer reads the active popup's accessible children and closes it. The test expects both item names twice, in order. Then it sends Ctrl+F to the remark field and checks that Scale1 no longer reads "1000", which proves the window-wide shortcut fitted the scales.